The CLI test helpers carry their own folder-copying routine, and other test suites that need to copy a fixture folder cannot reach it without duplicating it. I want that copy routine to live with the other shared test-file utilities so every test suite uses one implementation.

Right now the CliTest namespace defines an inline copyFolder that walks the source with a QDirIterator over files, hidden ones included and recursing into subdirectories. It rebuilds each path relative to the source under the target, creates the parent folder with mkpath, and returns false as soon as a mkpath or QFile::copy fails. It sits beside packageMembers, yet nothing about it is CLI-specific. The TestFiles namespace already holds readFile, writeFile, snapshot and entriesBelow, so that is where a generic folder copy belongs. Test suites being consolidated elsewhere can then share it.

I move the function into TestFiles unchanged, with the same flags, the same early false return and the same behaviour when the target already holds a file, where QFile::copy refuses to overwrite. I delete it here and add a using TestFiles::copyFolder next to the other using-declarations, so existing unqualified calls in CliTest still compile. The TestFiles header probably already includes QDir, QDirIterator and QFileInfo for entriesBelow and snapshot, but I still need to check that. No behaviour changes, so the existing CLI tests that copy folders are enough to show nothing broke.